When the database connection is handed over again (a reconnect), every query on an open list register gets closed. The grid goes blank and the buttons still act as if a row were selected. The confirmed filter criteria are gone. Any record the user was editing or inserting is lost, including text still typed in the focused box. A stray Esc also closes the register. After a reconnect, the list should come back with the same sort and filter, the same criteria and the unfinished edit. Buttons should reflect a closed list, and Esc should not close the register.

Today the list form reacts only to open, post and delete: afterOpen, afterPost and afterDelete call HabilitaBotoes, but nothing runs when MainTable closes. So after the connection closes its datasets, the buttons still offer actions on a row that no longer exists. bindClick just runs the handler under Application::instance().guard. That means Altera or Exclui run against a closed query, and the user sees errors. The criteria held in Q_Criterio_Filtro2 and the record buffer of MainTable vanish with the close, so the user has to rebuild the filter and retype the edit.

My plan is to hook the Database that MainTable uses, found with Database::find on its databaseName. I'll connect to datasetsClosing to save state and to attached to restore it. Before the close, GuardaEstado sets m_reabrir. If the focused widget is a DBEditBase bound to MainTable and editing, it writes that widget's text back first, because the typed text belongs to the record. If the field refuses the text, it stays in the box, as it would on leaving the field. Then I call the new Query::holdEdit and copy every criteria row by field index. On attached, a visible form calls Reabre under guard. Reabre refills Q_Criterio_Filtro2 only if it is not already active, opens MainTable again (probably with the same SQL, so the sort and filter come back), and resumes the held edit.

Reopening eagerly could fail, because the new connection may not be ready or the open may throw. Guard reports the failure, and m_reabrir is cleared only after the opens succeed, so the form stays marked as pending. GaranteAberta turns that pending state into a retry before any command: from bindClick, and at the start of CliqueTitulo. I skip the retry for B_Sair, since the user must be able to leave a form whose data cannot reopen. A hidden form is not reopened on attached for the same reason; it catches up on its next command.

Resuming an edit needs to find the row again. A row position is meaningless after a fresh open, so I match key columns instead. CamposChave takes the OLD_ parameters from UPD_MainTable's modifySql, falling back to deleteSql, via sqlParamNames. If there are no such parameters, resumeHeldEdit throws, as it does when the row is gone, and the user gets an error instead of a silent edit of the wrong row. A held insert is simply re-entered as a new row.

Around that, afterClose now calls HabilitaBotoes so a closed list disables its row actions. The destructor must clear afterClose before it closes MainTable, or the callback would touch a half-destroyed form. I'll call setEscapeCloses(false) because the list has no Esc command. Elsewhere, DataSetAlterado should ignore display-only columns, so a resumed record is not flagged as changed by joined descriptions. startInsert should cancel when afterInsert throws, so no blank row is left behind.

A test should close and reattach the database while MainTable is in Edit with a modified field. After that, the query should be in Edit on the row with the same key, with the value and its modified flag intact. It should also check that a held insert comes back in Insert, and that criteria rows come back in order. Buttons should be disabled while the list is closed. If a reopen fails, clicking Altera should reopen the list first and clicking Sair should not. Esc should leave the form open, and text in a focused edit box should survive the reconnect.